The standalone application has no decoupled way to open the filter editor window: the app layer has to know the window type directly. We want the window module to register itself with the application so the app can open the editor through a generic link. That link should expose the widget, forward OK and report whether the user accepted. This keeps the app free of window-specific dependencies.

Today the window tests build a FilterWindow through WindowRig and drive OnOk and close directly. Nothing connects the application side to the window other than compile-time knowledge of the class. I want the window module to publish an opener that the app can query. Then the app only holds an abstract link object, with Init, Widget, Window and Accepted, instead of including FilterWindow itself. A registration call from the window side is better than having the app construct the window. Otherwise the dependency stays pointing the wrong way, and the standalone host adapter would keep growing window-specific code.

The test should pin several things down. After registering, the registered opener is non-empty. A link wrapping a shared FilterWindow initializes and exposes the widget whose objectName is "FilterWindow". Accepted starts false. After OnOk, Accepted becomes true and the widget is hidden. Settings are cleared first, and page builders right after registering, so earlier tests don't leak state. Ownership moves from the rig into a shared_ptr, so the link probably has to keep the window alive on its own.